Host parameter handling in the VST3 wrapper is coarse and sometimes wrong. Only the last automation point in each block is used, for the whole block, so the sound changes with the host's block size. A bypass set through the controller does not reach the audio or a saved state until the host also sends it with a block. A new processing setup unbypasses the track. Hosts writing back the current preset reload it. Values set through the controller skip the editor. A mono sidechain feeds only half the detector. Automation, bypass, presets and sidechain should behave the same in every host.

Today, process hands the block's changes to ApplyParameterChanges before rendering. For each queue it reads only the last point, applies it, and then renders the whole block in pieces no longer than MaxBlockSize. A ramp from 0.2 at offset 0 to 0.8 at offset 100 sounds the same as a single 0.8. That means the result depends on where the host cuts its blocks. The host bypass has two states: controllerBypass, an atomic the controller writes, and the processor's own flag. The audio only follows the flag, and a saved state stores the flag. setState and setupProcessing clear the atomic, and setupProcessing also calls SetBypassed(false), so any change of block size or rate unbypasses the track.

Controller and processor are one object here, so keeping two bypass values serves no purpose. setParamNormalized for the bypass will call SetBypassed directly, under Mutex(). getParamNormalized then just reads IsBypassed. With that, controllerBypass and kNoControllerBypass go away, along with their resets in setState and setupProcessing. For ordinary parameters, setParamNormalized will also take the mutex. It will push the stored normalized value to the editor and call ParamChanged, so a value the host sets shows in the editor and reaches ParamChanged even when no audio is running. I still need to check that process and the editor take the same recursive mutex, so this does not race the audio thread.

For sample accuracy I will split the work. KnowsParam decides which ids count. The bypass counts only for effects. The preset counts only when PresetCount() is above zero. Plain parameters count below ParamCount(). ApplyParamPoint applies one value. A queue merger member, queueMerge, walks all the queues in offset order. It offers Start, NextOffset and ApplyUpTo, driven by the known and apply lambdas. The render loop applies everything at offset 0 first. Then it runs pieces up to the next offset, each capped at MaxBlockSize, and applies the points reached before continuing. I could have kept per-queue handling and merely sorted it, but one merged walk keeps the piece boundaries in a single place.

There are several edge cases. An empty block must still run ProcessPiece once, because hosts flush parameters with it, and its points must still apply. When the sample size is neither 32 nor 64 bit there is nothing to render, but ApplyUpTo(total) still has to apply every point. Unreadable, empty, null and unknown queues have to be skipped without hiding a good queue that comes after them. For the preset, the index is truncated from the normalized value and clamped into range. If it equals CurrentPreset() it is left alone, because hosts write every parameter back after loading a project and would otherwise reload over the user's edits.

The sidechain has a related problem. BindInputs assigns the sidechain bus's channels to the key ports, and a mono bus fills only the first port. The detector sums both ports, so a mono key behaves differently from the same key on both channels of a stereo bus. When the bus has one channel, the plug has exactly two key ports, and both are connected, I will copy the first key channel into the second.

The header needs the include for the merger, the new member in place of controllerBypass, and the new private declarations. The existing tests assert the old behaviour and must change. The "last point for the whole block" test goes. The messy-queues case should match a clean render of the same good queue on both channels. The setupProcessing-unbypasses checks go away. A controller-set bypass should pass the very next block through unchanged, and a state saved then should hold the bypass byte. Ideally a further test renders the same ramp at two block sizes and expects identical output.